When a fuzz invariant breaks, the trap fires inside a shared helper rather than where the check is written. Every broken invariant then crashes at the same place, so crashes are hard to tell apart. Each one should stop right at its own check.

Right now FUZZ_CHECK passes the condition, its text, the file and the line to the inline helper kestrova::fuzz::check. That helper prints "invariant broken: …" and calls __builtin_trap. The message names the right line, but the trap itself sits in check. So every finding from every harness has the same top frame, and crash tooling that groups by where the program died will probably merge unrelated failures. I'll drop the helper and write the macro as a single expression. If the condition holds, it yields void(). If not, it runs the fprintf and then the trap, joined by a comma, so the trap lands in the harness function at the check site.

Both arms of the conditional are void, so the macro still works as an expression statement, as the current call does. I'll wrap the condition in parentheses and rely on contextual conversion to bool instead of static_cast<bool>. The fprintf needs <cstdio>, which the helper already used, so that include probably stays. I should grep for any direct callers of check before I remove it. A test should break one invariant on purpose. It should check that stderr names the expression, file and line, and that the trap's frame is in the harness, not in a helper.